The on-screen keyboard's word keys (Enter, both Shifts, AltGr) always show English captions, even when the app runs in another language or the language is switched while it is open. They should appear in the language in use and follow a live language change.

Today the OnScreenKeyboard constructor passes fixed literals to makeKey for kEnterKey, kLeftShiftKey, kRightShiftKey and kAltGrKey, built with QStringLiteral. These captions never go through tr(), so translators cannot reach them. If the language changes while the keyboard is already built, nothing updates them either. The rest of the app is being moved the same way: FrmType gets a retranslate step, and the accessibility words go through QCoreApplication::translate. So I want the keyboard to match that pattern rather than just wrapping the constructor literals in tr(). That alone would translate them once at start-up but would miss a live switch.

I'll declare a public retranslate() that sets the four captions with tr(). Each gets a translator comment, since the two Shift keys share the same word but sit on different sides. The constructor calls it once after the keys exist. A protected changeEvent override calls it on QEvent::LanguageChange and then passes the event on to PictureBox::changeEvent. AltGr starts hidden, but setting its text doesn't affect that. A test should install a translator, send LanguageChange, and check the four captions.